Summarising a long log, such as a year of calls, takes longer than it should. Much of the time goes on reading numbers and times that the program itself wrote, in its own fixed layout: the digits of charges and byte counts in the side files, and the start time and duration of every call, which are read when the log is indexed and again when each day is summarised. I want these common, well-formed cases read much faster, with exactly the same results as now. Damaged or unusual lines must still be handled as before, and nothing may be read past the end of the data.

Today readDigits walks a number one character at a time, up to one past kMostDigits so that it can tell when there are too many. The side files hold numbers of one to eight digits, and each length is about as likely as any other. So the loop's exit branch is mispredicted on nearly every number. Times are handled the same way: keys come from lineTime at offsets 15 and 28 written as bare numbers, and the summary rereads every call's duration text and rebuilds its key with keyOf.

For the digits, on little-endian builds I will read the eight bytes at p as one word through wordAt, but only when end - p is at least 8. XORing each byte with '0' turns a digit into its value. A byte is a digit only if its top bit is clear and its low seven bits plus 0x80 - 10 stay below 0x80. No byte can carry into the next, because the low seven bits are at most 0x7f. The lowest set marker bit, divided by 8, gives the digit count. A count of zero has to return false before the shift, or values would be shifted by 64. Otherwise I shift the non-digits out, so the zero bytes act as leading zeros, and the new eightDigits does the conversion in three word-wide steps. With fewer than eight digits I am done. With exactly eight, the old loop carries on from p, and its stop is now measured from the start of the digits, so the kMostDigits check still covers the whole number. Near the end of the data, and on big-endian builds, only the old loop runs.

For times I will add timeNumber, which turns "hh:mm:ss" into hhmmss and gives -1 for anything else. Under SSE2 it loads eight char16_t, XORs them against '0' and ':', and uses a saturating subtract against 9, with 0 at the colons, to catch anything out of range. A madd with weights 10, 1 and 0 then yields pairs that sum to the number. The fallback checks the colons and six digits one by one. Like the existing key building, it accepts any digits, with no limit such as minutes below 60. The log index calls it only once wellFormedRecordEnd has confirmed the shape, so the 16 bytes it loads are part of the record. kStartTimeInShape and kDurationInShape replace the bare 15 and 28 in lineKey, so both readers agree on where the times are. I still need to check that dayKey | (start << kTimeBits) | duration is exactly what keyOf produces, or charge and bytes lookups will silently miss.

In the SideRecordIndex constructor, the line ending the program writes is CR LF. I will test for that first, after checking end - p >= 2, and step over it. The CPU can then move on to the next line before this line's end is confirmed. Any other ending still goes through the existing branch.

Elsewhere, KeyPlace gains a times field that uses kTimesRead as its flag. The summary decodes the duration from that field and builds the key without touching the text again, and records that are not in the program's shape keep the old path.

Tests should cover numbers of eight and nine digits in the bytes file, the longest allowed charge with a minus sign, and an eight-digit charge at the very end of the file, where the word read ends one byte before the end. Each case should build its index from a vector of exactly the file's size, so that any read past the end shows up under ASan.